The source tree is flat: every header sits in a single directory and is included by bare name, so nothing shows which area a file belongs to. Sources should be grouped into subdirectories by area, with every include still resolving so the app and tests keep building.

This test file includes its headers by bare name: EmailValidation.h, LocalizedText.h, LogInWindowController.h, PreferencesKeys.h, PreferencesStore.h and SignupWindowController.h. Once those sources move into area subdirectories, the bare names no longer resolve from here. The account headers go under account/, the preferences headers under platform/, and LocalizedText.h under texts/. So I prefix each include with its new directory. AlertRecorder.h, BuildConfig.h and TestEnvironment.h keep bare names, since they stay where they are. I re-sort the block alphabetically, which puts TestEnvironment.h ahead of the prefixed entries.

The other option would be to add every new subdirectory to the include path and keep bare names. That would hide the new structure and could let same-named headers collide, so I prefer paths relative to the source root. The same rewrite has to happen in every file that includes a moved header from outside that header's directory, in both app code and tests. The build setup probably needs the source root on the include path for the test targets, which still needs a look. No behaviour changes, so the existing tests compiling and passing unchanged is the check that matters.